The year summary across employers (one person's справки from several employers for one tax year) can only be read as plain text today. Users want to take it into a spreadsheet: a table with one line per employer and a total line, giving name, ИНН/КПП, справка number, income, base, tax computed, withheld and not withheld. Below the table should come the year's tax on all income and the closing sentences. The output should come both as tab-separated text and as CSV. Money should use a comma as the decimal separator so Russian spreadsheets read it as numbers.

Right now YearAcrossEmployers builds its sentences in one piece, and the settlement sentences come at the end. These are the amount to pay on the tax office's notice with its due date, or "nothing to pay", and then the amount to claim back. The text formatter YearAcrossText builds its own title from PersonName and the person's ИНН. It names each employer through EmployerText. It spells out the caption "Налог за год по всему доходу" itself. A spreadsheet export would have to rebuild all of that again. That would make three places that must agree on wording.

So I first pull the wording into named pieces: a title, the caption for YearTax, and the settlement sentences. YearAcrossEmployers then appends the settlement list instead of writing it inline. The settlement needs only what the result already holds: ToPay, ToClaim, Year and DueDate. I format DueDate as dd.MM.yyyy. I still need to check that this matches what the local dueText gave before, so the sentence reads the same. The title goes through StatementPersonText, which joins surname, name and an optional patronymic and adds ", ИНН …" only when there is one. YearAcrossText should switch to the title and to StatementEmployerText. The StatementCheck side is being tidied the same way: rows and notes become lists that the text output loops over.

For the export itself I build the table as plain lines of fields, one vector of QStringList. That way TSV and CSV share one layout, and the existing SpreadsheetTsv and SpreadsheetCsv handle quoting and encoding. The header uses StatementFigureText for the five money columns, so the captions match the per-справка check. Each employer line gives the name, then ИНН alone when КПП is empty or "ИНН/КПП" otherwise, then the справка number. The total line is "Всего" with empty code and number fields. A small lambda formats the five amounts with MoneyWithKopecksText and a comma separator. I don't parameterise the separator here because the spreadsheet target is Russian. A comment says why the comma is used.

The full export appends to the table a blank line, a two-field line with the YearTax caption and amount, another blank line, and then each sentence in year.Sentences as a one-field line. I keep that assembly in an anonymous-namespace helper so the TSV and CSV entry points are one line each. The table builder stays public in the header, which lets a GUI show the same table without parsing text.

Edge cases: a КПП that is empty (common for individual entrepreneurs) must not leave a dangling slash. Zero amounts should still print as money with kopecks and not as blanks. Sentences may contain commas, quotes or semicolons, so the CSV path must quote them; that is probably SpreadsheetCsv's job, but I should confirm it. ToPay of zero takes the "nothing to pay" branch, and ToClaim is printed only when positive. The header needs the QByteArray include for the CSV return type.

Tests should pin down a few things. The header line is exactly the eight captions. An employer with and without КПП renders its code field correctly. Amounts come out with a comma before the kopecks. The "Всего" line carries year.Total. The YearTax line follows one blank line after the table. The sentences end the output in order. A test should also check that YearAcrossText still prints the same title and employer lines as before, and that the settlement sentences are unchanged in YearAcrossEmployers' output apart from anything I decide on deliberately.